The table and lookup sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Stacked case labels share a line in one place and are split in another. Column alignment in the long name-to-code initializer lists drifts from row to row. Because of this, running the project's formatter produces noise, and real edits are hard to spot in review. I want this file, and the loader and formatting helpers alongside it, brought into one consistent style. Nothing about behaviour, table contents or the codes returned should change.

Today `typ_work` builds a set of name-to-code tables in its constructor. `elements_` maps element tags such as "RQ", "DAT", "MAC" through "TX" to 0–21, and per-element tables like `e_`, `txs_` and `tx_` map attribute names to small integers. `Find` returns the mapped code, or 0 when the name is missing. `ElementCode` is a one-line wrapper over `elements_`. `AttributeCode` switches on the element and picks a table, with several elements sharing one: `kP`/`kCP` use `p_`, `kD`/`kS` use `ds_`, and `kI`/`kO` use `io_`. All of that is correct. What is wrong is only how it is laid out.

The layout problem is that the code was shaped by hand in more than one style. In the `elements_` and `e_`/`txs_` initializers the column padding is uneven because "Z_M" and "TXAL" are wider than their neighbours. `ElementCode` has its body on the signature line. The shared case labels in `AttributeCode` are stacked on a single line. The loader has the opposite habit: each short case body is spread over three lines. The helpers file has `Money`, `Rate` and both `WholeOf` overloads as one-liners, plus an `if` whose `throw` wraps onto a second line. Running the formatter over any of these files therefore rewrites lines nobody meant to touch.

My approach is to let the project's formatter style decide everything and accept its output wholesale. Under that style, short function bodies go on their own lines, including the empty constructor body, whose closing brace ends up alone. Multiple case labels each get their own line. A single-statement case body stays on the label line. The initializer columns are realigned to the widest entry. I could tidy only `typ_work` and leave the loader and helpers alone, but then the mismatch just moves. I could also hand-pick a compromise style, but the next formatter run would undo it. Applying the same mechanical pass to all three files is the only way to get a stable result.

The one real risk is that a reformat quietly changes meaning, so I need to check a few points. Every table must keep the same keys and codes in the same order. That includes odd spots I should not "fix", such as `h_` going from 0 straight to 2. In `AttributeCode`, the split labels must still fall through to the same table: `kP` next to `kCP`, `kD` next to `kS`, `kI` next to `kO`. In the loader, the `kL`/`kH` pair must still both reach `StoreValue(1, ...)`. When three-line case bodies are collapsed, each `break` or `return` has to stay with its case, or one case would fall into the next. In the helpers, the joined `if ... throw RangeError("Range check error")` must keep its exact condition.

Beyond these three files, nothing else should need editing. Headers and callers are untouched because no signatures change. I should still run the formatter over the rest of the tree afterwards, since other files probably have the same drift and may be worth doing in the same pass.

For tests, the existing suite should pass unchanged, and that is the main guarantee. A focused check could confirm that `ElementCode` returns the same numbers for every tag and 0 for an unknown one. It could also confirm that `AttributeCode` returns the same codes for the shared elements `kP`/`kCP`, `kD`/`kS` and `kI`/`kO`. Finally, a format-check step in the build would pin the style so that later edits do not drift again.